The probing service still includes the genlock and SFP modules directly, although its layer sits below them. Those targets should register themselves with the service instead. The service's cross-file helpers also carry generic global names and should be clearly marked as belonging to the probing service.

This file provides the video probe reset, which registers readForFrameController with strata and keeps the log category. It also handles status changes: when a probe's registers change, it fills a record and passes it to the change notifier defined in the callback file. Neither videoProbeReset nor videoProbeNotifyChange can be static or placed in the anonymous namespace, because both are called from other files. Their unprefixed names, though, do not show which module they belong to. As genlock and the SFP cage move to self-registration through probingRegisterTarget, I want every non-static symbol of the probing service to carry the probing prefix, like the renamed probingVancInsertionSetUp and probingSdtiMadiStartUp in the header.

So I rename both functions here to probingVideoProbeReset and probingVideoProbeNotifyChange. The definition in the callback file changes to match. Their declarations, probably in a probing-internal header, and the call from probingTargetInit between the early targets and the LM77 detection still need a look. The rename changes no behaviour. A build with no leftover references to the old names is the first check. A test should confirm that a probe status change still reaches the registered videoProbeChangedCallback callbacks and that delivered is still set.